When a OneDrive upload is sent in several requests, or even as one, and the local file changes partway through (rewritten, replaced or grown), the server can end up with a file that is neither the old version nor the new one. The upload should fail instead.

In SkyDriveDataSource, both the single PUT in uploadFileAync and each ranged PUT in uploadSlice build an HttpClientRequest that reads its body from uploadPath, either localPath or localDirUpload(). Each request opens the path fresh. If the file is swapped or edited between slices, later ranges come from a different file and get stitched onto the earlier ones. The HTTP client can now check the opened file against an expected FileVersion (device, inode, size, mtime). The data source base already records uploadVersion() when the upload begins. So all I need here is to set req.uploadVersion = uploadVersion() on both requests.

I prefer this to re-statting inside SkyDrive, because the check happens on the opened descriptor in the client, which closes the gap between checking and reading. Google and Dropbox get the same one-line change. If the file could not be stat'ed at the start, the version is unset and no check runs. A test should modify or replace the file between slices and expect the "changed while it was sent" failure, not a completed upload.